okvdump can dump a cell's streams one by one, but it gives no quick overview of which streams a cell has and how many records each holds. It also does not say what an empty output stream of trovask means, or that an earlier trovask run left the stream behind. Add a `--count cell [view]` mode that prints this per stream, with tests that run trovask on a small design.

The small hierarchy that trovask expands is currently a free function, small_design, in the SVG test file. Its leaf is placed twice, the top has its own box and a triangle, and it uses masks od, ps, in (shapes-free) and cmf. The new count tests need the same design, so I am moving it inline into the shared DumpTest fixture header. That header then includes layoutgen.h, and the SVG test file drops its own copy. Duplicating the design in each test file would let the two copies drift apart. Because a counting mode should also see a netterm stream, I give each cell a "netterm" entry named "x" so that trovask's -N has something to work on.

The name begins with a letter, which probably means trovask does not treat it as a hierarchical terminal. I put a comment on that in the fixture so nobody renames it carelessly. Alongside this I am making anno_exp text lines, both in the known streams and in the output counts, because it pairs a header line with a terminal or annotation record.

The tests should pin down the per-stream counts of the small design, the empty-stream notes, and the usage errors when --count is combined with --svg, --meta or a non-view second argument.